The two melting filters, `melting` and `meltingPlain`, each repeat the same setup on their own. Both copy the source into a fresh image, work out how many drops fall from the amount and the image size, and size the progress reporting from that count. Because the copies are separate, a future edit to one can quietly drift from the other, so the two forms stop letting the same number of drops fall or stop reporting progress the same way. The setup should be written once and shared by both forms. The output and progress behaviour must stay exactly as they are now.

Today `melting` and `meltingPlain` open with the same sequence. After `isFilterable` and the `WaitCursorScope`, each calls `blankLike(source, run.allocator)` and returns nullopt on failure. Each then memcpys `source.imageSize()` bytes of source pixels into the result, since the drops only move pixels around inside that copy. Each computes `drops` as amount times `width * height / 100` in long long, and derives the progress step count as `drops / kDropsPerStep + 1`, capped at `1 << 30` and cast to int. That count is passed to `FilterProgress`. The text is duplicated word for word. The risk is that someone changes the drop formula or the step cap in one form and not the other, and the two variants quietly diverge.

I'll add three small helpers in the anonymous namespace just above `melting`. `startingCopy` allocates and copies, and returns the optional unchanged when allocation fails. `dropCount` takes the source and the amount. `progressSteps` takes the drop count. I thought about one helper returning a struct that holds the copy, the drops and the steps. Keeping them separate is simpler, though, and each call site still owns its early return and its `FilterProgress` construction. A comment on the helpers will say why they exist: both forms start from a copy and drop the same number of times, reported in the same steps.

The arithmetic has to stay bit-for-bit the same. The integer division by 100 happens on width*height before multiplying by amount, which truncates, and I keep that ordering. The widening to long long has to happen before the multiply so large images don't overflow int. The clamp keeps the int step count in range. `startingCopy` has to do the memcpy only when allocation succeeded. The local `width`, `height` and `ch` stay in both functions because the drop loops still use them. The removed local named `progressSteps` would clash with the new function name, so I remove the local and call the function where the `FilterProgress` is built.

A test should check that both forms give the same pixels as before for a fixed `ClassicRandom` seed and several amounts, including 0. It should cover a small image where width*height is under 100, so zero drops still means one progress step. It should also confirm that a failed allocation still returns nullopt.